In the Site Properties dialog, an image file path that does not fit the stored setting gets silently shortened to the setting's byte limit. This happens whether the path is typed or picked with Browse. Because a letter outside ASCII takes two or more bytes, a path can fit the edit box and still be too long for the setting. Cutting it usually loses the ".img" ending and leaves a path to a file that doesn't exist. Such a path should be refused with a warning that explains the byte limit, and the stored value should stay unchanged.

Today ControlsToSettings passes whatever is in the image edit through FitPathBytes with ImageFileSize - 1. CmBrowse does the same to the picked path before storing it in SitePropertiesState().ImageFile. The edit limits characters, but the setting limits bytes. A path of two-byte letters can therefore pass the edit's limit and still overflow the setting. FitPathBytes then cuts off the tail, which is where the file name and its extension are. The user never learns that anything was changed.

I want to refuse the path instead of cutting it. I'll add imageTooLong(), which compares the byte size of PathFromEdit(image_, ...) with ImageFileSize - 1. While that check is true, ControlsToSettings skips writing ImageFile, so the old value stays stored. CmOk shows a warning, puts focus on the image edit, and returns without closing, just as it already does for a refused date or time. CmBrowse checks result.path against the same limit before putting anything in the edit. If the path is too long, it warns and leaves both the edit and the stored setting as they were. A path that passes the check is stored as it is, with no FitPathBytes. The message text comes from a shared PathTooLongText helper, so other path fields can reuse the same wording later.

One trap is UpdateControls. It calls ControlsToSettings and then SettingsToControls, and the second call would overwrite a refused path with the stored one. The user's typing would vanish before OK could complain about it. So I'll record the too-long state and the edit text before that round trip and put the text back afterwards. This copies what the function already does for refused date and time text. The header needs the new declaration.

The test should build a path from repeated "ö" characters ending in ".img": short enough for the edit but more bytes than the setting holds. Picking it through Browse must show the refusal and keep "stored.img" in the edit. Typing it and then toggling Automatic Call must leave the typed text in the edit. OK must keep the dialog open, show exactly one new warning, and leave "stored.img" in the ini.